When the file list is empty, or no row is selected, the Queue menu and its items still look usable. Nothing can be queued without a row, so the whole Queue menu and every item in it should be disabled then. Otherwise users reach commands that have nothing to act on.

Right now applyEnabling works out the Queue items' set from the shown name alone. It calls itemKind(shownName, true, false) even when the name is empty, and the window's selection handler passes exactly that, an empty QString with ItemKind::Other, when no row is selected. So an empty name probably still classifies as some plain file kind, and the queue items light up. The Queue button already follows `file`, which is false for Other. The Queue menu's own menuAction is never touched, so the submenu stays reachable.

I'll treat an empty shownName as "no row" and give byName an empty OperationSet in that case, rather than teaching itemKind about empty names, which other callers may rely on. I'll also enable m_queueMenu->menuAction() by the same `file` test as the button. The header comment needs a note that an empty name means no row. A test should select nothing, or show an empty folder, and check that the Queue menu action and every queue item are disabled. It should then select a plain file and check that they are enabled again.